Each editor window (channel memory, system settings, radio info) carries its own copy of the logic that highlights its node in the navigation tree when it becomes active, whether it sits in the main window or stands alone. The copies have already started to diverge. I want this behaviour defined once, so every editor window reports its tree node consistently.

Today frmChMem, frmSysSet and frmRadioInfo each override event(). On ParentChange they look for a QMdiSubWindow parent and connect its aboutToActivate signal. On WindowActivate, when the widget is its own top-level window, they emit treeNodeActivated. frmChMem and frmSysSet keep a raw hookedFrame_ pointer and route through colourTree(). frmRadioInfo uses a QPointer and wraps the emit in a guard with an activate label. So the same behaviour has three copies.

I'll move the frame hooking and the activation handling into EditorWindow. Its constructor gets an activate label next to the close label, which keeps the error-log labels per window. The base asks a virtual currentTreeKey() for the key. In frmChMem that is the fixed TreeKey. frmSysSet depends on the current tab, and its tab-change handler will call the base announce path instead of colourTree. In frmRadioInfo the key is fixed.

Tests should pin down three things: the right key is emitted when the subwindow activates, and when a standalone window activates; re-parenting does not double-connect; and a tab switch in frmSysSet emits the new tab's key.